The session benchmark only measures a full encode, a full save and a load. The window no longer saves that way. After each log line or rebuild it asks for a save that is written on another thread and reuses the text kept from the previous save. On close it saves right away. So the benchmark says nothing about what a save costs while a scan runs, or how long the GUI thread is held when it asks for one. It should report both, against the same `cp` baseline and in the same style, so regressions in the window's real save path show up.

Today the benchmark builds a large session and saves it once. In interleaved rounds it then times a `cp` of the file, an in-memory encode under the device list lock, a save with fsync and rename, and a load. Each is CPU time, reported as min and median and as a multiple of cp. A separate process measures peak load memory. All of this goes through SaveComponentToFile, the whole file every time. The main form now goes through a saver: AddLogLine and the rebuild path call Save, and close and the destructor call SaveNow. The figure that matters for a running scan is therefore a save from kept texts after a small change, and it is not measured.

I'll create a saver with no error callback and prime it with one SaveNow. Each round then simulates a pass of scanning before the save under test. Under a TDeviceListLock it touches 100 devices, stepping by 7919 modulo DeviceCount so they spread over the list. It bumps LastSeen and SeenCount and reports each through DeviceChanged. It also inserts a log line at the front. Saving with no change between saves would only time a no-op. Reporting through the journal, rather than just editing fields, is probably what lets the saver redo only those records' text. That is the path the window takes when it doesn't call LookAtEverything.

Each round measures two figures. The first is Save timed with ThreadSeconds, so only the asking thread's CPU is counted, not the write in the saver's thread. Then Wait, so that write never overlaps the later measurements, including cp. After a second scan pass comes SaveNow timed with CpuOf as "kept", the full cost of a save from kept texts. The kept figure goes through PrintRatio with the same 1.5 bound as save. The asked figure is printed in milliseconds with a note that the write continues in the saver's thread. A ratio to cp would mean little for it. The header comment gets a sentence about both figures, and the new saver header is included.

Some edge cases. Mutating the state in every round means the later encode, save and load rounds see a session that grows by one log line per pass. That is small against 100,000 lines. The Wait before cp is essential, or the copy competes with a background write. A test next to the saver itself should pin down that a save from kept texts after journaled changes, and after changes reported only by LookAtEverything, writes the same bytes as a full SaveComponentToFile. The benchmark only shows cost, not correctness.